The helpers that read big-endian 16- and 32-bit fields out of the CCF header byte arrays are defined but probably no longer called anywhere, and they may trigger unused-function warnings. Remove the dead read helpers and keep the write side working unchanged.

Right now the header helpers come as pairs. be16_set and be32_set write a value into the byte arrays of be16 and be32 in big-endian order, most significant byte first. be16_get and be32_get do the reverse: they put the bytes back together into uint16_t and uint32_t. The file seems to only build headers such as s_ccfheader and never parse them, so the getters are probably dead. I still have to search the whole project for any caller of be16_get or be32_get before deleting them, since inline helpers in a header can be used from other translation units.

I could keep the getters for symmetry or for tests. But code nobody uses gets no checks and only adds noise, and they are easy to write again if parsing is ever needed. The setters and struct layouts stay exactly the same. If a test reads header fields back using these getters, that test needs its own decoding or a change. The serialized header bytes should be identical before and after.